Some of the dimension-drawing and earth-pressure sources don't follow the project's formatting style. Signatures are wrapped short of the line limit, a few switch cases and constructor initialisers are packed onto single lines, and trailing comments are aligned unevenly. Bring them into line with the style so diffs stay clean and reviews focus on real changes.

In this file, the DrawSet helper takes the chain-builder function pointer, the document, the canvas, the fit, the state, the outline and the colour flag. Its parameter list breaks after the document argument, even though the canvas fits on that line. The braced initialiser for the DimensionContext is also split at an arbitrary point. Neighbouring files have the same drift. DrawMaster and the DrawSunpou declarations wrap early. The wall-type switch in DrawKutaiSunp puts each case on one line. The Driver constructor packs its member initialisers together, and the trailing comments in DimChain are padded out to column alignment. These are the patterns a formatter run at a fixed column limit would produce differently.

Everything I'm about to do is purely a reflow of whitespace and line breaks. No tokens, argument order or initialiser order changes. The DimensionContext initialiser keeps its seven members in the same sequence, which matters because it is aggregate initialisation. I'd rather apply the project's formatter configuration across these files than hand-edit individual lines, so the layout stays consistent afterwards. The check to pin down is that the build is unchanged and the existing drawing and wedge tests still pass untouched.